Filtering the record list by an exact location, plan or user searches the whole value table and then sorts the result by date, so it gets slow as the table grows. An exact filter text should be answered from an index on that column, already in date order, with no separate sort. The matches must not change: ASCII letters still compare without regard to case, wildcard texts behave as before, a plan typed with a leading zero still finds nothing, and a plan that was corrected by hand to a text like "Plan7" can still be found by typing it.

Today applyFilter turns each non-empty filter box into a plain "Location like …", "PlanName like …" or "UserID like …" term, joins them with the TestDate between range, and hands the result to setFilter. SQLite cannot serve such a LIKE from an ordinary index, so every filter reads the whole table. When the view is sorted by date it then needs a temporary sort as well. The schema is meant to gain value_location, value_plan and value_user next to value_chronology and value_identity, and the schema test in the other suite will expect exactly those five names. Those indexes only help if the WHERE clause gives the planner an equality it can use.

I don't want to replace LIKE with "=". LIKE ignores the case of ASCII letters and nothing else, and equality under COLLATE NOCASE says exactly the same thing for a text with no wildcards. So I'll keep the LIKE term as it is and AND it with an equality on the same column. Because the LIKE stays, the rows that match are always the same as before. The equality is only a hint that lets the planner reach for the index. A text that contains % or _ is a real pattern, and it keeps the bare LIKE. I'll put this in a helper, likeTerm, that the three filters share, and keep using literal() for quoting.

PlanName is the awkward column. Plans are stored as integers, and LIKE compares their text form. That means "01" does not match plan 1 today, and "1" does. An equality with the integer alone would wrongly let "01" match. So I'll add the numeric equality only when the text is written the way SQLite prints the number: 0, or a non-zero digit followed by up to 17 more digits. That also keeps toLongLong from overflowing. Any other text, whether signed, zero-padded or not a number, gets the bare LIKE. That is what lets a hand-edited text plan such as "Plan7" still match, in either case, as it does now. I'll format the number through the driver as a LongLong field, so it goes into the query as an integer and not as a string. A string there would break the comparison against integer storage.

Non-ASCII letters need no special case. LIKE and NOCASE both fold only ASCII, so "Émile" and "Küche" behave as before. Whether the indexes are declared so that a NOCASE equality can use them belongs to the schema side, and it probably needs a look there too.

In the tests, I'll add record 10 with the text plan "Plan7" to the filter fixture. That means every expected serial list and count that covers the full fixture has to grow by one: the first listing, the empty-filter row, the future-records test, and the deletion tests that check what is still stored. The filter data gets three new rows. "01" must find nothing, "Plan7" must find record 10, and "PLAN7" must find it too.

Finally, a data-driven test should pin down the point of all this. For each box I'll type an exact text and sort the model by column 11 descending. Then I'll run EXPLAIN QUERY PLAN on the executed query and require "USING INDEX" with the matching index name, and no "TEMP B-TREE" anywhere in the plan. That way a change that quietly falls back to a scan, or needs a sort step again, fails the test.